Pedal and program-change triggers already reach the DAW while the main thread is busy, but a FIRE from Cadenzo's cue link does not. It waits until the main thread is free, so a cue that jumps to a section of the current song can land late on stage. Such a FIRE should be answered at once, from what the MIDI side already knows, in the same way as a pedal press. Whatever the main thread sends in the meantime must still reach the DAW in the right order. Cues to another song, or outside the set, should behave as they do now.

Today LiveCoordinator connects `link_.fire` to `handleFire`, which runs on the main loop. The pedal path is different. The MIDI engine holds a `ReflexSnapshot` that `publishReflex` builds, answers a trigger on its own thread, queues the mutes, and hands back a move that `adoptReflexMove` takes over. A cue can't use that path because the link's socket is read through the main loop's watch. I want the link to read on its own thread and offer each FIRE to a hook first. A FIRE that hook doesn't take still arrives on `fire`.

I register that hook in the constructor as a lambda that calls `midi.answerCueJump(fire.songIdx, fire.sectionIdx)`. This routes the cue through the existing reflex machinery, the same snapshot and queue the pedal uses, rather than building a second path. I capture `midi_` by reference and not `this`. The reader thread then never touches the coordinator, and the destructor can clear the hook first, before anything else is torn down. To decide cues, the snapshot needs the number of songs. A song index outside the set keeps the performer in the current song. Any other song is not the snapshot's to answer and falls through to the main thread. I'm adding `songCount` for that.

The real danger is ordering. Until now, `adoptReflexMove` decided `sentAlready` by comparing the current mutes and settings with the snapshot's basis. Now two things can be in flight at once: a cue answered on the reader thread, and a FIRE or Moment that the main thread handles and sends itself. The main thread's send may reach the queue before the engine's reflex send, or after it. If it lands after, the DAW holds the main thread's state, even though the state compares equal and we would skip resending. Comparing state can't see that. So I count our own sends in `sends_`, incrementing it in both `pushSectionState` and `panic`, and stamp that count into the snapshot as `ownerSends`. On adoption, a count that no longer matches forces a resend.

That only works if the engine's snapshot tracks our sends closely. So `pushSectionState` now publishes a fresh snapshot after every send, and any move the engine makes later is queued behind that send. Inside `adoptReflexMove` this would publish twice, because adoption publishes at the end anyway. So `pushSectionState` skips publishing while `adopting_` is set, and I move the reset of `adopting_` to after the push so the guard covers it.

Edge cases to keep in mind:
- `panic` bumps the counter but doesn't publish, so a move made after it still carries the old count and gets resent on adoption, which is the conservative outcome.
- A FIRE for another song, or for the current section, gets no answer and goes through `handleFire` as before.
- The reader thread has to stop before the link's fd goes away. That belongs to the link's destructor, and I still need to check it.

The test should run through Jack with the link reading one end of a socket pair. It holds the main thread, writes a FIRE for a section of the current song, and expects the DAW to show that section's mutes while the main thread is still held. It then lets the main thread run and checks that the position is taken over. Generalising the existing held-thread helper to take a trigger callback lets pedal presses and cue writes share it.